Port codes are measurement numbers and exist only up to 99, so a block with more than 99 measurements must leave the calculated values from the 100th on without a port code. This boundary needs to be pinned so it cannot silently regress.

The builder gives each measurement's calculated value a port code equal to its measurement number, and the bridge makes no port for a code above 99. So from measurement 100 on, the calculated value has to carry code 0. Nothing in the existing MeasCreate tests probably reaches that far, so the behaviour at the boundary is unchecked. I'll build a block through make with NUMBER OF MEASUREMENTS = 101 and MULTIPLIER PARAMETER = NO. Turning the multiplier off should keep it at three variables a measurement, which gives a vector of 303 from ports(b), with the calculated value in the second slot of each triple.

The test should check that measurement 99 still carries 99, and that measurements 100 and 101 carry 0. It should also count the nonzero codes over the whole vector and expect exactly 99, so that no stray code turns up in another slot. Using 101 and not 100 covers more than one value past the limit. The test needs std::count_if, so the file must include <algorithm>, which still needs a look. It ends with destroy_block, like the other tests.